Refreshing the detail text of the selected event in the lab event list writes to the database, even when nothing has been edited. That extra write costs a round trip, can fail on its own, and makes a pure screen update look like a change to the event. After a delete, the list is renumbered and then the file's order numbers are renumbered again in a separate database action. The wanted behaviour is that a refresh only updates the screen, that each real edit stores the changed value and the event's detail text together in one write, and that a delete leaves the list numbered without a second database trip.

Today RefreshEventDetail does not refresh anything by itself. It calls WriteSelectedEvent with ZColumns::Detail and the current EventDetailText(). WriteSelectedEvent sets the selected row's detail in LVEvents. For ZTRIK_LABPROG that detail is the MoveListDetail of the movement combo and the time spinner, and for other lab types it is the detail text. It then runs a lab action that takes a special branch for the Detail column and updates only Detail. So every time the editor wants the row to show the current text, a database UPDATE runs. RenumberEvents() is built the same way: it runs RenumberFile for FLabFileID as its own action. Meanwhile DeleteEvent renumbers the visible rows inline.

I want to reverse the direction of the calls. RefreshEventDetail becomes the screen-only part: it sets LVEvents' selected row's detail, with the move-length text for ZTRIK_LABPROG and the stored text otherwise. WriteSelectedEvent calls it after its id check and then always writes the given column and Detail in one statement. The Detail-only branch then serves no caller, so I drop it. That means WriteSelectedEvent must never be given ZColumns::Detail, because the statement would then name Detail twice. I still need to check every caller for that. RenumberEvents gets a fromRow parameter and only rewrites the order texts from that row down. The file itself is already renumbered inside the delete's transaction, which I should confirm in DeleteLabEvent and its query path before removing the extra action. DeleteEvent then calls RenumberEvents(row) instead of looping on its own. The declarations in the class header change to match, and any other caller of the old RenumberEvents() has to be found and given a row.

One edge case: RefreshEventDetail no longer sits behind WriteSelectedEvent's check that id is greater than zero. When it is called directly with nothing selected, LVEvents->Selected() may be negative. I need to look at whether SetDetail ignores a negative row, or guard it. Renumbering from the last row after deleting the final event gives an empty list of texts, and SetTexts should accept that. The reserve size is Count() minus row, which is zero there, not negative.

A test should check three things. First, calling RefreshEventDetail issues no UPDATE and the row shows the expected detail for both lab types. Second, editing a column runs exactly one UPDATE that sets both that column and Detail. Third, after deleting an event in the middle of the list, the rows from that position on read consecutive numbers and the stored orders match, with no separate renumbering action being run.